Every run in the default mode keeps a full second copy of the script in memory, only to build the word-mode hint that a refused run shows. Clean runs never need it. The hint should still appear for refused runs, including when the result overwrites the input file.

Today RunScript copies options.script into run.raw unless word mode is on. It keeps the original so that, after writing, a refused run in the default mode can set report.hint from WordsHint(options.script). So every default-mode run pays for a duplicate script, while most runs have no markers and never use it. I want to always move the script into run.raw. When the hint is needed, the bytes should be read once more through a std::function<std::string()> read_again in ScriptRunOptions. An empty function means no hint. Callers probably need to be updated to supply a reader that rereads the input.

The order matters. The write callback may replace the input file, so the reread has to happen before write. That is also why the hint moves ahead of the write step. The check is marker_count > 0, the keywords are not in word mode, and read_again is set. If the write then fails, the hint is simply unused.

Tests should pin down several cases. A refused default-mode run writing over its own input still gets a hint built from the original bytes. read_again is never called in word mode or for a run with no markers. An empty read_again gives no hint and no crash.